TIntegerField and TFloatField each override accessors (large-int read on the integer field, currency read and write on the float field) that only forward to their integer or float counterparts. The overrides should go so this conversion logic lives in one place, with field values and range checks unchanged.

Today TIntegerField::GetAsLargeInt just widens GetAsInteger(). TFloatField::GetAsCurrency wraps GetAsFloat() in DoubleToCurrency. TFloatField::SetAsCurrency converts with CurrencyToDouble and goes through SetAsFloat, so the FMinValue/FMaxValue RangeError check still applies. These bodies are thin pass-throughs. They are only worth removing if the base field class's default versions of these virtuals do the same routing through the virtual GetAsInteger, GetAsFloat and SetAsFloat. I still need to check those base implementations before I delete anything. If the base instead raises a conversion error, or rounds currency differently, removing the overrides would change behaviour rather than tidy the code.

Both the definitions and the override declarations in the class header have to go. TIntegerField::SetAsLargeInt stays, with its CheckRange call. Tests should pin down three things. Reading a negative and a boundary integer as a large int must return the same value. A currency value must round-trip through a float field with the same precision as before. Setting a currency value outside a float field's min/max must still raise the range error.